Saving a subject in the edit dialog can leave the shared database handle inside an open transaction. If the code/pseudonym is already taken, the dialog shows its warning and returns after the duplicate lookup has already run, and nothing ever ends that transaction. Only AppError failures are rolled back. The next operation on the open project then starts from a dirty handle. Every way out of a save should leave the handle clean: committed on success, rolled back on failure, and closed when the code is taken. The user-facing warnings and messages stay as they are.

Right now save_data takes the shared session and runs SujeitoRepository::find_by_code, and for an edit also find. Since a transaction begins with the first statement, the handle is already in a transaction by that point. The two duplicate-code branches then call MessageBox::warning and return. They never reach session->commit(), and the catch never runs, so the transaction stays open and the modal warning is shown while it is still open. The catch also handles only AppError. Any other exception would skip the rollback. The same pattern of an early return after a find, with no commit, appears in the delete paths of SubjectManagerDialog and MainWindow.

Adding a rollback before each early return would fix this one spot, but it repeats across every caller and is easy to forget again. I'd rather put one helper on DbSession, commit_work, that runs a callable and then commits. On any exception it rolls back and rethrows. The body of save_data moves into that callable and uses the DbSession& it receives. The dialog keeps catching AppError and showing the critical message, but it no longer calls rollback itself.

The duplicate-code case is not an error. I don't want to throw just to leave the callable. Instead I keep the message template in a local, code_taken, and return from the callable. The helper then commits, and with only reads pending that simply ends the transaction. After commit_work returns, I show the warning with .arg(codigo). This also means no dialog appears mid-transaction. The existing behaviour stays: an edit that keeps its own code skips the lookup, and a subject that has vanished still throws AppError("o sujeito não existe mais no projeto."). Other call sites move to the same helper: the two deletes set a removed flag and skip the reload when nothing was removed, ImportService::import_interview re-reads the row after the commit, and NewProjectDialog and CodingDialog drop their manual rollbacks.

A test should cover several paths. Saving a new subject with a taken code shows the "Já existe um sujeito…" warning and leaves in_transaction() false. Editing to another subject's code does the same with "Já existe outro sujeito…". A forced failure inside the work rolls back and leaves no new row. A normal insert or update commits and persists. For commit_work itself, a test should check that it rethrows after rolling back.